The program can encrypt and decrypt files, but it cannot produce a self-extracting file: a single file a recipient can run and unlock with the password without having this program installed. The start switch /s is wanted for this. It should open its own dialog, and it should honour the same choices the other operations honour: whether an existing destination may be replaced, whether the result is read back and verified, and progress reporting. The recipient should be able to get a chosen file name. If the extractor program is absent from the program folder, the user should get a clear message saying so.

Today a CryptoKey holds the password, the Argon2 parameters and the progress handler. It can encrypt and decrypt files and data, and it carries the replace-existing and verify flags plus a last-error value that describe() turns into text. Crypto::DeriveKey builds the key from a UTF-8 copy of the password and then cleanses that copy. Nothing in the key knows about an extractor program, so a self-extracting file cannot be built from it. That is not the whole gap.

I'll put the extractor path on the key itself. DeriveKey passes the path when it constructs the key, and a MakeSelfExtracting method on the key bundles the source, destination, storedName and the title (taken from options.text), along with the key's own replace, verify and progress settings, into a job for a routine in the self-extracting module. I could instead build the stub path inside MakeSelfExtracting, or pass it in per call. But Crypto already owns configuration such as the KDF parameters, and a setStubPath there lets tests point at a built extractor. When nothing is set, the fallback is "zqvsfx" in QCoreApplication::applicationDirPath(). The password goes out as Bytes over the SecureBuffer's own data, with no extra QByteArray copy that would also need cleansing. success is set exactly when m_lastError is CryptoError::None, the same pattern the other operations use. The unnamed bool parameter stays ignored.

Several other places have to change with this. The constructor signature in the header changes. CryptoOptions gains storedName, which means "use the source's name" when empty. describe() needs a case for the new ExtractorMissing error, so the switch keeps covering every value. The start engine has to map /s to the self-extracting dialog. Tests should check that /s opens frmSelfExtracting, that a missing stub makes MakeSelfExtracting fail with ExtractorMissing, and that an existing destination is left alone unless replacing is enabled.